The test sources do not follow the project's brace style for function definitions. In this file of file-handling tests, every free function and every TEST_F puts its opening brace at the end of the signature line. Several other test files do the same. Their TEST bodies, fixture SetUp/TearDown overrides and static helpers all do it too. The rest of the code style wants the opening brace of a function body on its own line. The files should be brought into line so they read consistently, with no change in behaviour.

In this file, rawFrame and putRaw are helpers in the anonymous namespace. Below them come a run of TEST_F cases on the FilesTest fixture, from CatalogueHoldsTheWholeFrameMemory through LaserFontGlyphPaths. Each one opens its body with the brace on the signature line. The bodies cover catalogue, palette, picture, import and font-glyph handling, and they are fine as they are. The only thing out of step is where the opening brace of each function sits.

The cause is simple. These tests were written in a different brace style from the one the project wants for function definitions. That style puts the opening brace of a function body on its own line. The same drift shows up across sibling test files: the trace tests, the plugin loader tests, the freehand tool fixture, the preview GL window fixture with its SetUp, TearDown and litPixels, and the scanning tests with their quoted helper. I want to fix them together so the suite reads one way.

I restrict this to function definitions. Control-flow braces inside the bodies keep their place on the same line: the for loops in rawFrame and putRaw, and the range-for over paths in UnreadablePicturesChangeNothing. Lambdas keep theirs too, as does the initialiser of kExtremes. Class declarations such as the fixtures' class headers also keep their braces. The aim is to match the existing convention, not to invent a wider one, so touching those would be wrong. An automatic reformat of the whole file could also rewrap long lines like the DisplaySetPicPoint call or the IldaFile chains. That would add noise to the history, so I move only the braces.

There are a few edge cases. Test names that are long enough that the signature already reaches the line limit only get shorter, because the brace moves down. Comments directly above a test, as in the preview window file, stay attached to their test. Nothing inside the macros changes. TEST and TEST_F expand to a function definition, so they get the same rule as plain functions. Member functions defined inside fixture classes also count as function definitions and change in the same way.

Beyond this file, the other test files named above need the same treatment. It would be worth checking whether the project's formatter configuration states this brace rule. If it does not, the drift will probably come back. That check is separate from this edit, and I would only note it.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and that every case passes as it did before. Any tests that are disabled or skipped on some machines, such as the GL ones without a usable context, should skip in the same way. A quick look at the result should show that only the line of each opening brace differs.